The results table only shows the built-in quantities. A user cannot define their own variables or constants and see them computed alongside the measured data. They also have no way to open the formula editor from the results window or from the measures menu. We want user formulas that can be edited from both places and that appear in the results table, so custom derived quantities can be analysed without leaving the program.

Today ResultsWindow::Refresh rebuilds the table only when the current results are stale. It calls PrepareTable with the session, the hidden families and the derivation flags, so nothing user-defined can take part. The toolbar holds the graph tools and a button back to the video, with no way in to formulas. I'm extending PrepareTable to also take the formula settings, read from the options through FormulaSettingsOf, and a UserFormulas object. The window keeps that object as a member, formulas_, so it persists between refreshes and probably only the formulas reached by a change get re-evaluated. The command-line PrintTable, which prints once, can pass a fresh local instance.

For the UI, a single shared EditSessionFormulas dialog function is better than separate editors. The results toolbar gets a keyboard action placed between the existing separators. The main window's measures menu gets an entry after a separator. Both take the session, the options and a parent. I'm exposing KeyboardAction() so tests can trigger it, as they already drive the other controls. Tests should check that editing a formula marks the results stale and that the next Refresh shows the new column. They should also check that the CLI table still prints.